The record-file reader's interface is out of step with the rest of the project. Its status type lives under the input code although other parts now share one common status type. Its simple getters use capitalised names where the project's convention for accessors is lower case. The header comment also gets edge cases wrong or leaves them out: what a record number below 1 does to the end-of-file state, and what reads return on a file that never opened. Callers and tests need a consistent, accurately documented reader they can rely on.

Right now RecordFile includes "input/status.h" and returns an unqualified Status from Open and OpenBytes. Its getters are AtEnd, LastRecordNumber, RecordCount, ByteCount, RecordLength and Path, and it has an inline IsOpen. I want Open and OpenBytes to return base::Status from "base/status.h", so the reader uses the same status type as the shared code. The trivial getters become atEnd, lastRecordNumber, recordCount, byteCount, recordLength and path. The action methods ReadRecord, ReadNextRecord and SkipRecords keep their capitalised names. I drop IsOpen. Its callers still need a look, but the reader behaves sensibly when closed, so most probably do not need it.

The comment on ReadRecord groups record numbers below 1 with bytes past the end, as if both set the end-of-file state. I want the comment to split these cases. A number below 1 reads as NULs, clears the state, and makes record 1 the next record, which is the point of reading record 0. That is what DoseRateFile::PositionAt depends on when it reads startRecord - 1. The comment also gains the closed-file case: after a failed Open every read gives NULs and sets the state. Each of these claims still needs checking against the implementation.

Every caller has to follow the renames. That covers DoseRateFile's forwarding getters, which I rename too, including File to file. It also covers the length checks and block walk in the checker, and the tests, which switch to base::Status and base::Status::Code::kNotFound. Tests should pin three things. After ReadRecord(0), atEnd() is false and ReadNextRecord gives record one. A failed Open still yields NUL records with atEnd() true. Huge and minimum int64 record numbers give only NULs without overflow.